The tray and status view say nothing about the data plan. A server whose data cap is holding the line just shows "Disconnected", and a client cannot see how much of the server's plan is used. Both should see this, so that people understand why the line is down.

Today StatusInput only carries line, vote and server-row facts, and StatusSnapshot carries nothing about a cap. computeStatus builds rows and tray text from those facts alone. So a server held back by its cap shows "Disconnected", which looks like an ordinary idle line, and a client's row for the server says nothing of the plan the server reports. I'll add two fields to StatusInput. The first is capText, the server-side reason text. It gets its own Disabled row and makes the tray text read "Data cap reached" plus the vote count. The second is serverPlan, the client-side summary. It is appended to the server's row after "; " and added as an extra tooltip line, but only when serverLine is set.

StatusSnapshot gets a capHolds flag so the tray can offer an allowance. Keeping that a bool, rather than giving the menu the text, keeps the menu decision separate from wording. Both fields default to empty, so existing callers are unaffected. Tests should check that an empty serverPlan leaves the row and tooltip unchanged, that connected or dialling still take precedence over the cap text, and that the tooltip's plan line is truncated to kTooltipLength.